The settings menu struct, the channel list model, the channel editor and the settings binding still use designer-style names such as PopupMenu1, ProxyServer1, ShowDate1, N1 to N6, ListBox1, RadioButton1/2, ComboBox1, TrackBar1 and form3_. These say nothing about what each thing is for, so the main window code and its tests are hard to read and easy to get wrong. Please give these members names that describe their role. The menu's object names, item order, captions and behaviour must stay exactly as they are, because settings files and tests rely on them.

Today MainWindow reaches into several helpers through numbered names. It stores the popup as menu_.PopupMenu1. It enables and wires menu_.ProxyServer1 to ProxyPanel::Open. It sizes and labels the channel list through channels_->ListBox1(). It keeps the channel editor in form3_. It fills SettingsControls with fields such as ComboBox1, TrackBar1, RadioButton1, RadioButton2, ShowDate1, ShowTime1 and Autocheckoff1. To see what any of these does, a reader has to trace it back. RadioButton1 and RadioButton2 are the worst case: they actually pick whether a new channel goes in at the top or the bottom of the list.

I want each member named after its job. Popup for the menu. ProxyServer, ShowDate, ShowTime, English, German, Russian and AutoCheckOff for the items. View() for the list widget. InsertAtTop() and InsertAtBottom() on the editor. Directory and Volume in the settings binding. channelEditor_ for the editor pointer, with SetSecondaryWindows taking channel_editor. The separators N1 to N6 get named after the group they close off, for example ProxySeparator and ClockSeparator. A few items would collide with common words or with the submenu pointers, so they take a suffix: BackgroundItem and CloseItem.

I am keeping the Qt object names, such as "PopupMenu1", "ShowDate1" and "N1", unchanged. Renaming them as well looks tempting, but the menu test checks the popup's object name and the item order by those strings. They may also matter to translation or other lookups I still need to check. So only the C++ member and accessor names change; what BuildSettingsMenu creates stays the same. This is purely a rename. No geometry, enable state or connection changes, so the behaviour stays exactly as it is.

The edge cases are mostly about missing a spot. I need to confirm the following:
- The same rename happens everywhere: the SettingsMenu struct, its builder, the menu wiring in MainWindow::WireMenu and the show-date and show-time handlers.
- ApplyLanguageOf and LoadSettings are updated.
- ChannelListModel's accessor and ChannelEditor's two radio-button accessors are renamed in their headers.
- SettingsControls and every reader of it in the settings load and apply code use the new fields.
- The fields cbDirectConnection and ed_ProxyServer stay as they are. Changing them now would widen the change without need.
- Nothing that compares against the old member names through strings or macros is left behind.

Beyond the headers, the SettingsMenu tests need their member accesses updated. The separator loop should cover the six new separator names. That loop is a weak check: if I swap two separator names, it still passes, so I have to map each N-number to its neighbour carefully. In the builder, N1 follows Proxy, N2 follows the clock items, N4 precedes the list items, N3 precedes the update item, N6 precedes Website and N5 precedes Close.

The tests should keep pinning down the following:
- The popup's object name is still "PopupMenu1".
- The action name order is unchanged.
- Icon presence on each pictured item, the checked defaults of ShowDate and ShowTime, and the hidden, unchecked AutoCheckOff all hold.
- Triggering ShowDate flips its own mark.

Together these show that the renamed members still point at the same actions. Building the whole project then proves no old name is left in use.